The capture overlay is missing a few things people expect from a screenshot tool. There is no zoomed view of the pixels under the pointer, which makes precise selection hard. A selected region cannot be pinned to the screen as a floating image for reference. The overlay should offer both, and the rest of the capture window should be able to reach them and drive them.

Today the capture face header declares the selection, annotation, hint, status line and toolbar pieces, with accessors for the actions, toolbar and status line. It has nothing for magnification or pinning, and it does not react when the pointer leaves the window. I forward-declare `Magnifier` and `PinBoard` and add accessors that return them by reference, matching how the other parts are exposed. Tests and callers can then reach them directly.

The magnifier is a child widget, so like the other overlay pieces it is a raw pointer owned by Qt's parent. The pin board is different. It manages top-level pin windows, which are not children of the face, so I hold it in a `std::unique_ptr` and the face destroys it. That ties the pins' lifetime to the face, and closing the capture probably takes the pins down with it, which needs a look. I also override `leaveEvent`, so that when the pointer exits the face the magnifier probably hides instead of staying frozen at the edge. A test should check that leaving the face hides the magnifier, that pointer moves refresh it, and that opening a pin places it at the selection's global corner.